When archives are kept, or merely surveyed, reading them still updates their access times, so a run that should leave them untouched changes them anyway. Reads of those archives, and the listings of their directories, should leave access times alone wherever the system lets the reader ask for that.

Today FileApi offers advice hooks such as adviseSequential and adviseDone. Each has a default that does nothing, and FileApiWrapper forwards them to its target. Nothing lets a caller ask that reads of a handle leave the access time unchanged. So the reader of an archive that is kept, or only surveyed, still bumps its atime. I want a new virtual, keepAccessTime(FileHandle), with the same empty default, so Windows and the test fakes need no change. The wrapper has to forward it, or wrapped file systems would silently lose the request.

The POSIX side sets O_NOATIME through fcntl. That is refused with EPERM for files the process doesn't own without CAP_FOWNER, so the call is best-effort and reports nothing. AvdReader must apply it on the first open and again when refill reopens. The directory listing does the same through dirfd. A test should check that the wrapper forwards the call and that the reader asks for it on every reopen.